When the dictation worker is started with its standard output closed, it writes the transcript into /dev/null and apparently succeeds, so the caller gets no transcript and no sign that anything went wrong. The worker already ends with status 7 when the transcript cannot be written, for example when the reader closes its end early. A missing standard output should be treated the same way: the worker should end with status 7. A regression test should cover this case. Tests that feed a worker which stops reading early must never be killed by SIGPIPE.

QuietStandardStreams opens /dev/null first. Only then does it copy standard output to a descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. After that it points both stderr and stdout at the sink. If fd 1 is already closed when the worker starts, open takes the lowest free descriptor, which is 1. So the sink becomes standard output. The fcntl then succeeds and copies /dev/null as the saved "output", and the function reports success. The transcript vanishes, and the status 7 path that exists for unwritable transcripts is never reached. The fix is to take the copy of STDOUT_FILENO before opening anything. With fd 1 closed, fcntl fails, and the function returns nullopt before /dev/null can fill the gap. I expect the caller already turns that nullopt into status 7, but I still need to check that path. With the order swapped, the failure branch only runs once output is valid, so it can close output without checking it first. The sink > STDERR_FILENO guard stays, because the sink can still land on fd 0 to 2 when stderr itself is closed.

The test spawns the fixture worker with posix_spawn. It dups a pipe onto fd 0 and adds a close of fd 1. It writes the speech bytes, waits for the worker, and pins the exit status to exactly 7. I can't use RunWorker here because it always wires stdout to a pipe.

That raises one more issue. The new test writes to the worker's stdin directly, and the worker may exit before it has read everything. Then WriteAll would raise SIGPIPE in the test process. Right now SIG_IGN is set only inside RunWorker, so this test would depend on whether another test had run first. I'm moving the signal call into SetUpTestSuite so every test in the suite is covered, whatever order they run in.